Three of the reading routines in CRCFile (reading up to a line, reading columns, and reading the rest of the file) each carry their own copy of the same handling for a failed buffer fill: turn the errno into a CFileException with the file name and report it. The copies can drift apart, and any change to how read failures are reported has to be made three times. I want one shared place for this, with identical behaviour in all three callers.

Right now ReadLines, ReadColumns and ReadRest each call input_.Fill() inline. When it returns a nonzero errno they build a CFileException from CauseFromErrno(err), err and fileName_, pass it to ReportFileError, and return false. In ReadLines and ReadColumns this happens only once the available block is empty, and afterwards they look at Available() again. ReadRest fills at the start of every loop pass. The only thing that differs between them is where the check sits. The fail-and-report part is identical.

I'll add a private member, Refill(), that does the fill. On error it reports and returns false, otherwise it returns true, and it gets a short comment in the header next to Fail. I'm not folding in the follow-up Available() call or the check for an empty block. Those callers react differently to an empty block after a fill: ReadLines counts a last line that has no line ending, ReadColumns reports end-of-file for columns, and ReadRest just stops. I'm also not using Fail, because that one is [[noreturn]], and these paths have to report the error and then return false to the caller.

Behaviour should not change. A test should make Fill return an error and check, for each of the three readers, that it returns false and that one file error comes through with the matching cause and file name. It should also check that a normal end of file still follows each reader's own path: the last unterminated line counts in ReadLines, and ReadColumns reports end-of-file.